When teams are loaded from a QBJ file into the setup menu, the result file written at the end of the match files each team under a registration invented just for it. It does not use the school that the QBJ file named. Both Lomax teams should come out under the file's own registration, with its id and name. That way the stats room sees one school with two teams, not two made-up schools.

Today `ResultsDesk::sheet()` takes the sheet from `builder_` and applies the details, and that is all. A team chosen from a roster keeps its name and players. It loses the registration it came from. So whatever writes the result file probably makes up a registration per team, which splits "Lomax A" and "Lomax B" apart. The roster entries in `rosters_` already carry `registrationId` and `registrationName`. The simplest fix is to copy those onto each `SheetTeam` in `sheet()`, matching on the trimmed team name. Doing it in `sheet()` means every consumer of the sheet sees the registration, so I don't have to thread it through the builder. I still need to check that the writer groups teams by `registrationId` when it is set and falls back to the old made-up one when it is empty, and that `SheetTeam` has the two fields.

Matching by name is loose. If two rosters share a team name, the last one wins. Teams typed by hand that match no roster keep empty registration fields. I trim both sides so stray spaces don't break the match.

For the test, I give the QBJ registration an id of "school_lomax" and play the match to the end. Then I read `lastResult()` and check that the file has no errors and that its registrations come out as exactly one entry: "school_lomax Lomax 2".